When a block ends with exactly one sample left over after the full vector passes, the shaper kernels still run it through a whole zero-padded vector. That single lane pays for a full chain of dependent vector operations. This is not a rare case, because hosts sometimes send blocks of one frame, and then every call takes this slow path. A lone trailing element, in both the shaping and the tangent paths, should cost about what the scalar definition costs. Results must not change.

Right now `overBlock` runs groups of `kGroup` vectors, then single vectors, and then sends whatever is left through `paddedIn`/`paddedOut`. It copies the tail into a zeroed vector, steps that once, and copies the results back. When the tail is one element, which is every call for a one-frame host block, we pay the setup plus a full vector step for one useful lane. The vector step is a chain of dependent operations, so its latency dominates, and a plain scalar evaluation is quicker.

I will give `overBlock` a second callable, `plain`. When `i + 1 == count` it writes `out[i] = plain(in[i])` and returns. A tail of two or more elements still uses the padded path. I could special-case block size one in `shape` and `tangent` directly, but then a larger block with a remainder of one would still pay for the padded step. Doing it inside `overBlock` covers both cases. For `tangent`, the scalar is `shaperTangentOf`, which already exists and calls `ZTLHARM::tangent`. For `shape` I need a matching `shaperShapeOf(x, drive)` that forwards to `ZTLHARM::shapeSample`, declared next to the tangent one, with the comment updated. That function probably belongs in the non-inline translation unit, so the kernel bodies compiled per instruction set all share one definition.

Tests should pin down that the outputs for a count of one, and for counts of `k*width + 1`, match the scalar definitions exactly. They should check the other tail lengths too, since the padded path now only ever sees tails of two or more elements. They should do this under every instruction set, in place for `shape`. A count of zero must still do nothing.